List labels can carry control characters, such as a line feed or tab inside an RTF \leveltext, or a stray control in a Qt list prefix or suffix. These characters are read as label text, shown, and written back out. That corrupts the label, and it corrupts its length prefix on save. Labels should keep only characters that are really text, so that they read as shown and survive a save.

When the writer works out a list's number in ListNumber, it takes numberPrefix and numberSuffix straight from the QTextListFormat. The only processing is to cut each to 32 characters. The suffix defaults to "." when the list does not set one. Whatever controls the format holds then go into the written label. That label's length is written before it, so the text must contain only characters that belong in a label. I plan to filter inside a small lambda. It drops anything below 0x20, the line and paragraph separators 0x2028 and 0x2029, and the object replacement character 0xFFFC. Only after filtering do I cut to 32 characters, so the limit counts real characters. I apply the same lambda to the default "." as well, which keeps the code uniform.

The reader needs the matching fix. In \leveltext, characters 0 to 8 are number placeholders and must stay, so only 9 to 0x1F are removed there. The pn before/after texts should drop everything below 0x20. The reader should also count \tab and character words as one label character each, so that the length byte lines up. A test should pin down that a level text with \'0a and \tab reads as "1)|2)|3)".